Byte amounts are shown in several places: the low-space and auto-clean notifications, deletion toasts, the disk footer, the scan progress line and the menu bar. Today they are not formatted the same way everywhere. Some of these places guard against negative counts and some do not, so a bad volume or progress figure could show up as a negative size. Every byte figure should look the same and should never show as negative.

In this file, checkLowSpace and finishAutoClean format sizes through a file-local bytes() helper. It clamps the count to zero with std::max, passes it to byteFormatter().string and wraps the result in a QString. The deletion-message code has an identical private copy. DiskFooter::refresh and ScanToolbar::showProgress call byteFormatter() directly with no clamp, and MenuBarLabel::of does its own std::max. The same conversion is repeated in several files and has already drifted. A fix made in one place would not reach the others.

I'll add a single app-layer function that takes a byte count and returns display-ready text, then use it in all the Qt call sites. I'll delete both bytes() copies and drop the platform/ByteFormatter.hpp includes where they are no longer needed. Keeping per-file helpers would only invite the same drift again. MenuBarLabel returns a std::string rather than a QString, so it keeps calling the formatter and drops its own std::max. That only holds if the clamp of negative counts lives in shared code the menu bar also goes through, probably the formatter itself. I still need to check that before relying on it. Tests should pin down that a negative count gives the same text as zero in every path, and that positive amounts in the notification and toast strings read as before.